Two input tests, the raw joystick one and the standard controller one, each start with the same six lines. Each initialises input, checks that the pad is found and checks that axis 0 steers left only at -32768 and not at -32767. When the dead-zone rule or the start-up check changes, both copies have to be edited in step, and they can drift apart. I want that shared opening written once in the fixture. Each test should read as its own story, and coverage must stay exactly the same.

Today RawJoystickAxesSteerOnlyAtTheirVeryEnds and StandardControllerUsesItsLayoutAndDpad each attach their device and then repeat the same opening word for word. That opening is initInput(nullptr) under ASSERT_EQ, then hasJoystick expected to be 1. After that, setAxis(0, -32768) should give left only, and setAxis(0, -32767) should give no controls. Only after this do the two tests diverge again. The raw test goes on to check the centre and the positive end. The controller test goes on to the dpad.

I'll add a member helper to the SdlInput fixture, next to setAxis and setHat, that holds exactly those steps. Each test calls it right after its own attach step. Attaching stays outside the helper because that is where the tests differ. Folding the attach into it, or into SetUp, would hide the one thing that tells the tests apart. A free function would lose access to pad and the fixture's helpers, so a member fits best. This matches how other test files are gaining small expect-helpers for checks they repeat.

There is one gtest edge case. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If initInput fails, the calling test would carry on against an uninitialised input layer. To stop that, the callers should probably be guarded by wrapping the call in ASSERT_NO_FATAL_FAILURE, or by checking HasFatalFailure() afterwards. No new assertions are needed. The pinned behaviour stays the same: the axis counts only at its very end, -32768, and one step inside it, -32767, counts as nothing, for both the raw pad and the standard controller.